Cancelling a backup in the backup dialog does not stop the whole action. If both Android data and factory data are selected, cancelling the data backup still lets the factory pull start. A cancelled data backup is still judged, and a half-written archive stays on disk. Closing the window by Escape or the title bar does not cancel a running job at all. The factory backup also lands one folder too deep, inside an extra "factory" folder, so a restore of the chosen folder does not put the files back where they came from. Cancel should end everything cleanly, and the factory files should keep their own paths.

Today on_pushButton_Backup_clicked calls backupAndroidData and then backupFactoryData, each only on whether its group box is checked. Nothing between the two asks whether the user cancelled. on_pushButton_Cancel_clicked cancels m_job and calls close(), but the click handler is still on the stack inside the event loop of the running job. When that job returns, the handler goes on to the factory pull. Inside backupAndroidData the cancelled backup process comes back as "ran", so finishAndroidBackup still polls the status, shows a success or failure box and keeps whatever partial file adb wrote. Escape and the title bar go through QDialog::reject, which never touches m_job, so a job can keep running after the window closes.

I want one notion of "this action" that a cancel ends. The job object already has wasCancelled, so I call m_job.begin() at the start of the click, probably to clear an earlier cancel, and check wasCancelled at every point where the next step would start: before the factory job, after the setprop/getprop probes, after the backup process, and after root and wait-for-device in the factory path. I could check the process outcome instead, but the probes run through runShort, which gives back only text, so the job's cancel flag is the one signal that covers all of them. The restore dialog takes the same approach.

finishAndroidBackup mixes reading the device status with giving the verdict. I split out a finalStatus that returns "completed" when the status property is not usable, and otherwise polls and then reads the property through m_job.readStatus. It runs before the cancel check, so a cancel during the poll is seen before any box appears. When cancelled I remove the written file. That is a cancel, not a failure, so no verdict appears, and an old archive under the name is left alone. Resetting the status property back to done moves out of finishAndroidBackup into the caller, after the verdict.

To make the cancel paths consistent, the disable-button and busy-bar state goes into a startJob, called before the first probe in each job. It no longer sits inside the started callbacks or runBackupJob, so the bar and button are already set during the pre-backup probes that can now be cancelled. Every early return after startJob calls endJob. The Cancel button now just calls reject, and I override reject to cancel a running job, log "Backup cancelled by user", clear the bar and then call QDialog::reject. That way Escape and the close button get the same treatment.

For the factory backup, adb pull of a folder into an existing folder creates a subfolder of the same name. Pulling "/factory/." instead copies the partition's content, so calibration.bin ends up directly in the chosen folder, and a restore of that folder maps back onto /factory.

The tests need to follow. The factory command line becomes "pull /factory/. <folder>", and the files should sit below the folder with no added "factory" level. The single hanging-backup cancel test becomes a data-driven test that cancels at each stage: during the probes, during the backup itself, and during the factory steps. For each one it should check that no later adb command runs, that no verdict box appears, that no half-written archive is left, and that the button and bar are restored.